The player cannot be moved within a file from the keyboard, and the mouse wheel does nothing. Left and Right arrows should jump back and forward a few seconds, Home should return to the start, and the wheel should change volume the way Insert and Delete do. A `/seek` command-line option should do the same remotely, with absolute or signed seconds.

Today `HandleKeyDown` knows 'P' for toggle plus the volume keys stepping by `VOLUME_KEY_STEP`, and the window procedure does not handle `WM_MOUSEWHEEL`. Seeking needs two new command codes, `CMD_SEEK_TO` and `CMD_SEEK_BY`, because the arrows move relative to the current place and Home goes to zero. Their argument is seconds, carried in the same 16-bit slot as volume, so `CarryOut` must scale it by `MEDIA_TIME_PER_SECOND`. The remote handler must sign-extend the relative code as it does `CMD_ADD_VOLUME`, and the parser can share one routine for `/volume` and `/seek` so saturation behaves the same for both.

For the wheel, I can't simply divide each message's delta by `WHEEL_DELTA`. Smooth wheels send fractions of a notch, and those would all round to zero. Instead I keep a running `g_wheelDelta`, take whole notches out of it, and leave the remainder for later messages. Because C++ division truncates toward zero, a negative remainder survives too. Tests should pin down the `/seek` parsing and saturation cases, and that `RestoreProductGlobals` resets the wheel accumulator.